The font catalogue's memory is not under control. It keeps up to a fixed number of sized font instances and then throws all of them away at once, and nothing bounds the glyph bitmaps each instance caches. A face with an absurd em can make single glyphs enormous. The catalogue should instead keep the instances and glyph bitmaps that were used most recently, within fixed limits, so memory tracks the text actually being drawn. Repeated lookups of the same font should also stay cheap.

Right now `instanceFor` resolves the face, builds a string key, and looks it up in `instances_`, a map of unique_ptrs. Once the map reaches `maxInstances` (64), the whole map is cleared. That evicts instances still in use and leaves every cached glyph bitmap unbounded. Text is measured and drawn call after call in the same font, so I'll remember the last LOGFONTA asked for, plus whether it was the system font, and answer a repeat with a memcmp. That skips resolving the face and building the key. Each map entry becomes a `Kept`, which pairs the instance with a use counter. When the map is full, only the least recently used entry goes. Then `holdBitmaps` drops the bitmaps of the instances used longest ago, never those of the one being answered, until the rest fit within `bitmapBudget`. I'd rather do this than a per-instance cap, because what matters is the total across instances.

The cached `last_` pointer dangles whenever the map is cleared, so each clear (destructor, addFile, removeFile) has to go through `forgetInstances`, which resets it. An instance can also be evicted on a later call, so the returned pointer only holds until the next call, and the header comment must say so. On the FontInstance side, pixel coordinates need clamping so a huge face cannot overflow int sums. Tests should use a face whose units-per-em is rewritten to a tiny value, and check that `instanceCount` never exceeds `instanceLimit` and that `bitmapBytes` stays within the budget.